The dial-string check lets letters, control characters and non-ASCII bytes through, so a number such as "555CALL" is passed to the modem as it is. When a dial string holds a character no modem can dial, it should be refused with a clear message that lists what is allowed. Digits, "*", "#", the pause P, a leading "+" and the "-" found in stored numbers must still be accepted.

CheckDialString is the dial-string check. It already enforces the "+" rule and the pause rule, each with its own refusal text that DialCheckText returns. It has no rule for characters a modem cannot dial, so "555CALL", "12\n3", a DEL byte or a UTF-8 "é" come back as Ok and go on to the modem. The phonebook and SMS pages probably rely on this check, so a pasted or free-text number with letters reaches the modem unchanged. I am adding a BadCharacter result with the text "Input Dial Number Fail.(0-9 * # + P)". I am not only filtering the edit fields, because an SMS recipient cell is free text, and text can reach the check by other routes too.

The order of checks matters. A bad character has to win over a misplaced "+" or "p", so "12+x" and "p1a" report the character, which is the real fault. A lowercase "p" is probably still a pause, so only letters other than P/p count as bad. "-" stays allowed because stored numbers contain it, as in "619-555-0199". Bytes at or above 0x80 and control bytes, DEL included, are refused. The test should check each of these cases, confirm that "*67#", "+1P2" and the dashed number still pass, and pin the exact message text.